When a very long link address is hovered in the pane, the status message carrying it can exceed the line size limit and be dropped, so the status bar keeps showing the previous address. Long hovered addresses should still arrive, shortened so the user sees their start and end.

Right now the pane server forwards whatever `StatusTextChange` reports straight into a "status" message. Every message is one line bounded by `kMaxLineBytes` (1 MiB), and an address as long as an attribute may be can pass that bound. The line is then dropped, so the status bar goes stale rather than reflecting the hover. A status bar shows only a tiny fraction of such an address, so I cap it at 4000 characters. If it is longer, I keep the first and last 2000 characters and join them with an ellipsis. Keeping both ends matters because the host and the file name are the parts a user recognises. Raising the line bound instead would only move the problem further out.

Because I cut a `QString`, I must not split a surrogate pair. If the last kept head character is a high surrogate, I keep one fewer. If the first kept tail character is a low surrogate, I drop it too. The server lambda calls the helper, and the header declares the limit next to `kMaxLineBytes`. Tests should pin down that exactly 4000 characters pass through unchanged, that 4001 are shortened around a single ellipsis, and that pairs straddling either cut stay whole.